The Quick Look rendering tests build the whole Quick Look view just to exercise the canvas and its renderer. That ties them to the bars and other widgets around the canvas, so changes to those pieces can break or slow rendering tests that have nothing to do with them. The tests should drive only the canvas over its rendering jobs, set up the same way the panel sets them up.

Right now QuickLookRenderingTest keeps a std::unique_ptr<QuickLookView>. Its showView builds that view from the controller, resizes it, shows it and waits until the window is exposed. The rendering tests only care about what QuickLookCanvas draws and about the jobs QuickLookRenderer runs for it. Going through QuickLookView means the header include, the surrounding bars and their layout all come along. That couples the rendering tests to UI the tests never look at. Any size or layout change in that UI also shifts the area the canvas gets out of the requested size.

I'll add a small local QWidget, CanvasHost, in the test file. It owns a QuickLookRenderer parented to itself. It also owns a QuickLookCanvas made from the controller and that renderer, placed in a QVBoxLayout with zero margins so the canvas fills the requested size. It exposes renderer() and canvas() as references. That is what the tests need, which I think is the same pairing the panel uses, and it avoids adding accessors to QuickLookView just for tests. The fixture's view member and showView's return type switch to CanvasHost, and the QuickLookView include gets replaced by QBoxLayout. TearDown still drops the view before the base teardown, so the renderer goes away before the controller. I still need to check that the remaining tests only use what CanvasHost provides, and that the canvas takes its ownership from the layout as expected.